Starting a desk or host SSO sign-in leaves nothing in the database, so the callback has no stored record of the sign-in it is completing. Pending sign-ins should be recorded when they begin, so the callback can match and consume the one it finishes.

The route table sends GET /sso/desk and /sso/me to Lane::server, and of the SSO routes only /sso/callback runs on Lane::writer. The server lane is probably meant for reads. Once the two start handlers, ssoDeskSignIn and ssoHostSignIn, insert a pending sign-in row, they have to run on the writer lane like any other database write. I am adding a store for pending sign-ins and appending its pendingSignInSchemaSql to laterObjectsSql, so existing installations get the table through the later-objects step. Changing the lane in the route entries is simpler than having a server-lane handler hand its write off somewhere else. /sso/login-option stays on the server lane, since it only reports what is offered.

The callback is already on the writer lane, so it can look up and delete the matching row in the same place. I still need to check how it handles a missing or already-used entry. Tests should check three things: starting either sign-in writes exactly one pending row, a callback that matches the row consumes it, and a callback with no matching pending row does not sign anyone in.